Each e2e test fixture currently points GOCACHE at its own sandbox directory, so the Go standard library and test packages are recompiled over and over across the suite. That makes the tests slow. All Go builds in the suite should share one build cache: the one ctest provides, or else a per-process one.

In the Coverage fixture, run() builds its environment with GOCACHE set to box.home() + "/gocache". That path lives inside the test's sandbox, so every test starts with a cold cache and compiles the standard library again. Other fixtures do the same, and a few each roll their own shared directory under the temp path. The helper GoCache() already exists and gives a per-process cache. I'm extending it to return the GOCACHE from the environment when it is set and non-empty, since ctest sets one for the whole suite. Then every fixture, this one included, can simply call GoCache(). That is better than keeping separate hard-coded temp paths, which can't follow a cache that ctest chooses.

This is safe because no test verdict depends on what the cache holds. The other variables (GOPATH, GOPROXY off, GOFLAGS, GOTOOLCHAIN, TMPDIR) keep their values, and the extra map can still override any of them. An empty GOCACHE must fall back to the private per-process directory. What to check: the Coverage tests still pass, and they reuse the shared cache when ctest sets one.